The handlers Command1_Click through Command6_Click in the main menu window have bare numbered names. From the declarations alone, a reader cannot tell which button each one belongs to or what it opens. Each declaration should say which button it answers and what it does, so the menu is readable without opening the form.

The main window declares six click handlers: Command1, Command2, Command3, Command6, Command4 and Command5, in that order. Nothing at the declaration says what they do. The names only match the form's button numbering, which is unclear on its own. The solver windows Eq_V1_D1, Eq_V2_D1, Eq_V1_D2 and frm1 are getting a trailing comment on each handler. The comment gives the Arabic button caption and what the handler does. This header should follow the same convention so the program's entry point reads the same way.

Renaming the handlers would be clearer in isolation, but the names probably tie to the form and its wiring, so a comment is the lighter fix. For each of the six I'll note the caption and what it does. Command1, Command2, Command3 and Command6 open Eq_V1_D1, Eq_V2_D1, Eq_V1_D2 and frm1 respectively. Command4 is the about box. Command5 asks first and then ends the program. I need to check each caption against the form so the text matches exactly. Nothing else changes and behaviour is unaffected, so there is nothing to test beyond the build.